The table file code builds only on Linux and other POSIX systems. It calls open, flock, mmap, stat, posix_fallocate, ftruncate, msync, localtime_r and usleep directly, so it does not build or run on Windows. We want the same program to open, lock, grow, shrink, pack and stage changes to tables on Windows as it does on Linux. The behaviour users depend on must stay the same: exclusive and shared use, refusing a rename-swapped file, failing cleanly on a full disk, and the error texts. This matters because tender users work on Windows machines.

Today the table file reaches the operating system directly all the way through. It checks the path with stat and S_ISREG, opens with O_CLOEXEC|O_NONBLOCK, and takes a shared or exclusive flock with LOCK_NB. It confirms the locked file is still the one the name points to by comparing st_dev/st_ino. It maps with mmap MAP_SHARED, grows with posix_fallocate, shrinks with ftruncate and flushes with msync plus fsync. The header date comes from localtime_r. TakeForWrite sleeps with usleep, and long numerics are parsed with std::from_chars into long double. The file-helper, restore and test code have the same kind of POSIX calls, so the port has to happen across all of them together.

I will put every one of these calls behind a small platform layer. That layer gives file open and close, a try-hold lock in two strengths, file info with a regular and a writable flag and a same-file comparison, mapping and unmapping a view, setting the size, reserving space, flushing and local time. The table code then speaks only in those terms. I prefer this to sprinkling #ifdef _WIN32 through the table logic. The lock conversion, the rename race and the staged copy are hard enough to follow without two versions of each interleaved. The writable check becomes a boolean from the info, because "no write bit for anyone" has no direct meaning on Windows. std::this_thread::sleep_for replaces usleep. For the numeric parse I probably cannot count on from_chars for long double in every standard library, so that also goes through the layer, which returns an optional and the count of characters used.

Windows adds real constraints beyond spelling. A file cannot be cut shorter while a view reaches past the new end. So shrinking needs a helper, CutFile, that lets the view go, sets the size and maps the same length again. It keeps errno across the remap so the caller reports the cause of the cut, not of the mapping. If the remap fails, data_ becomes null and the call returns false. AppendRecord and TrimToRecords use it for their shrinking paths. Windows also will not replace a mapped file by rename, so Pack must unmap after the Sync and before out.Commit. If the commit fails it must map the old table again. Since the view mapping now takes the file size, AppendRecord has to set fileSize_ to the new size before remapping. On a failed remap it puts the old size back and cuts the file back to it.

Error mapping needs care. ENOSPC and EDQUOT may not both exist, or may not be distinct, on Windows. So the no-space test in StatusFromErrno moves to a platform predicate checked before the switch. SystemErrorText does the same, and it folds EWOULDBLOCK into EAGAIN, because on Windows they are two values. Sync flushes through the layer with the view, the used size and the descriptor.

Edge cases I want to keep are these. The reopen loop in Load still gives up after five tries with a locked status. A failed ReserveSpace in AppendRecord still gives back what it took before it reports. TakeForWrite still takes the shared hold again at once after a failed exclusive attempt. The staged copy in BeginStagedChange maps the copy's descriptor at the current mapped length before the old view is let go.

For tests, the exclusive-use test cannot fork on Windows. There a second open in the same process must be refused with Locked, which holds because the hold belongs to the open file. The full-disk test should mount its small disk through a test helper rather than mount(2), so it can skip where that is not possible. Beyond those, Pack, a shrinking append and TrimToRecords should each be exercised on Windows, where cutting or renaming under a view would fail.